The grid's cell drawings need to move onto a grid canvas: gradients, progress bars and pies, range indicators, error underlines, drop-down buttons and bitmaps. The shared colour header cannot support that yet. It has no "control's default colour" value. It also has no font-style set, text alignment or brush-style vocabulary for canvas code to use. As a result, each drawing routine would have to invent its own.

The colour header defines the standard colours, the system colours (index in the low byte, top byte 0xFF) and clNone as 0x1FFFFFFF. clNone sits among the plain colours with a comment about a left-out field. The canvas drawings now use clNone as "draw nothing": DrawGradient skips when `to` is clNone, and DrawProgress skips its frame when the frame colour is clNone. So I move it after the system colours and reword its comment to that meaning, with the value unchanged. Next to it I add clDefault (0x20000000) for "the control's own default". Its value is outside both the RGB range and the 0xFF system prefix, so IsSystemColor stays false for it and for clNone.

The canvas code also needs shared enums. DrawProgress switches between bsSolid and bsClear, so TBrushStyle must list them in the runtime's order, solid first and clear second. Anything that stores or compares those numbers depends on that order. I add TFontStyle as bit flags (1, 2, 4, 8) with TFontStyles as a plain unsigned set, which keeps combining styles simple, and TAlignment with left, right and centre. A test should pin down the enum values, the two sentinel values, and that IsSystemColor rejects both clNone and clDefault. Existing users of clNone keep compiling because the name and value do not change. Whether other headers already declare similar enums still needs a look.